The settings file is rewritten whole on every write, from what this copy of the program read when it started. When two copies run at once, the later write silently discards the other copy's keys, such as a newly added player. Any comment or line the reader cannot parse is probably lost too. Writes should change only their own key and leave every other line exactly as it is, including CRLF endings. Two processes writing at the same time must lose nothing. A lock left by a crashed copy must not block anyone. A group of related writes, like the recent-games list, should land together, and an unchanged value should not touch the file.

Today IniFile loads the file once into a map of sections and keeps that map in step with its own writes. Each write replaces the whole file with QSaveFile, syncs it, and escapes backslash, CR and LF in values. The file is rebuilt from this copy's memory, so it only holds what this copy knows. Anything another process added since startup disappears on our next write. Text the parser does not model, such as comments or odd lines, probably vanishes as well. SetRecent calls WriteSetting once for each recent slot, and each call is a full rewrite.

The store is being reworked around a few rules. A write takes a QLockFile next to the settings file and waits up to kLockWaitMs. It rereads the file text, edits only the line for its key, and writes the result to a fixed ".new" file, which it fsyncs and renames over the original. Parsing moves to ini::Parse in initext.h, and the store keeps both the raw text and the parsed values. I considered merging the reread values into the map and writing that out, since the old structure invites it. It would still throw away unparsed lines and comments, so I edit the text instead. The ".new" name is fixed rather than unique so that a copy killed mid-write leaves at most one file, which the next write reuses. A platform::SettingsBatch scope holds writes in memory and stores them once at the end. I am adding it to SetRecent and ClearRecent so the whole list lands at once.

The edge cases decide the tests. The first is a comment or an " =v" line inside the section. The second is a file without a trailing newline, where a missing key goes after the section's last entry but before the blank line that separates it from the next section. CRLF files have to keep CRLF. When a key appears twice, the edit goes to the later line, the one a reader actually sees. A missing section is appended at the end. In every case I check the exact bytes, then reopen and read the value back, and no message may be raised.

Concurrency needs two tests. In the first, another copy appends "2=Bob" under Users after we read the file, and our unrelated write must both keep it and make it visible to us. In the second, a forked child and the parent each write 40 keys into their own sections. Afterwards every key must be present, and neither the ".lock" nor the ".new" file may remain.

Stale locks come in two forms. One is a lock naming a pid that no longer exists on this host, which QLockFile can recognise. The other is unreadable content that is an hour old, so only its age against kStaleLockMs makes it takeable. Both must be taken over silently, with no message, and the lock must be gone after the write.

For batches, a value read back inside the scope must already be the new one while the file's bytes stay unchanged until the scope ends. Afterwards, writing an equal value, alone or inside a batch, must not replace the file, and I check that by comparing the inode. Finally, a 100,000-line file with interleaved comments must come back byte-for-byte except for the one changed line, which guards against anything that rebuilds or truncates the text.